The CO2 removal dialog for a node takes any number in its "Maximum % of CO2 in gas sent to next node" box, including values such as 150 that cannot be a share of the gas. It should refuse a value outside 0 to 100 the way the other data dialogs refuse a bad box: name the field and the reason, and store nothing until the value is corrected.

The maximum CO2 box is a percentage of the gas passed on to the next node, so only 0 to 100 means anything. The other data dialogs already refuse boxes with a "Data Input Error" message. It lists each box with its field label, the typed text and the reason, and the dialog stays open. The CO2 box probably only checks that the text parses as a number. I will give it a 0 to 100 range through the same validation the other fields use, not a separate check in the CO2 code, so the message wording matches the rest: "is outside 0 to 100".

The existing Co2Removal test should pin this down. Choose VENT as the destination, type 150 and press OK. OK must fail, the boxes text must be exactly the data input error naming the one box, and the node must still have no record. That last point matters because a node without a record gets one on OK, and a refused dialog must not create it half-filled. Then typing 2.5 must store 2.5. Whether exactly 0 and 100 are accepted is worth checking against how the shared range check treats its ends.